In the line store, the two lookups that map a line index or a byte offset to its chunk each carry their own copy of the same descent through the index trees. The copies differ only in which tree they search and which tree they add up along the way, so a fix or change to one can easily miss the other. The task is to have one descent that both lookups share, with unchanged results: the same chunk, the same line within it, and the same bytes and lines before it.

Right now ChunkOf and ChunkAtOffset each run a loop over powers of two, starting at HighestBit of the chunk count. When the next tree node's value in the searched tree is at or below what is left of the target, the loop steps forward, subtracts that value, and adds the matching node from the other tree. ChunkOf searches treeLines_ and adds up treeBytes_. ChunkAtOffset does the reverse. The only differences are the element types (int against qint64) and which result comes back out.

I will write one template in the anonymous namespace, next to HighestBit. It takes the tree to search and the tree to add up, their element types as separate template parameters, the count n, and the target. It returns the position, gives back the remaining part of the target, and gives back the added-up total. Two separate type parameters are needed because one caller works with int lines and qint64 bytes and the other the opposite way. A lambda inside each member would still leave two copies. Giving the total and the remainder back through out-pointers matches how the callers already report within, linesBefore and bytesBefore. ChunkOf can pass `within` straight through, and ChunkAtOffset can pass `linesBefore` straight through. ChunkAtOffset still works out bytesBefore as offset minus the remainder, and ChunkOf still writes bytesBefore only when it is non-null.

The edge cases must behave exactly as before. With zero chunks, HighestBit gives 0, so the position is 0, the remainder is the whole target, and the total is 0. A target exactly on a chunk boundary moves past that chunk, because the comparison is `<=`. The check `pos + step <= n` keeps the loop inside the tree. Tests should compare both lookups at the first and last lines and bytes, at exact chunk boundaries, and with an empty store against the old results.